The bounded parse sometimes mistakes the end of a parse, or an unrelated allocation, for the open-element stack growing. If the block allocated most recently happens to be exactly twice the stack's size, it is adopted as the new stack and its second half is zeroed, even if that block has since been freed or holds other data. Stack growth should be recognised only when it really happens, and other memory should never be touched.

Right now the arena remembers `lastBlock` and `lastSize` from the most recent allocation. When `deallocate` sees `openSlots` being freed, it treats `lastBlock` as the grown stack if `lastSize` equals twice `openCapacity * sizeof(void *)`, then zeroes that block's upper half and doubles `openCapacity`. Size is the only check. `lastBlock` is never cleared when blocks are freed, so it can point at memory already released, and a same-sized allocation that has nothing to do with the stack also passes. In either case the memset writes into a block the stack does not own, and later depth tracking reads the wrong memory.

I tighten the test. Every `deallocate` sets `lastBlock` to null, so a block only qualifies if nothing was freed between its allocation and the stack's release. That fits a realloc-style grow, which allocates, copies, then frees the old block. On top of the size check I add a `memcmp` of the first `used` bytes against the old stack, since a real grow has just copied them. Any other case falls through to the parse-end branch. The reset has to come after the `openSlots` branch, which still reads `lastBlock`. `memcmp` probably needs `<cstring>`, which the existing `memset` likely already pulls in. Tests should cover three cases: a parse whose last allocation coincidentally doubles the stack size, a matching block freed before the stack, and genuine deep nesting that grows the stack several times.